When the app runs straight from the build tree, resources that are generated at build time, such as the clips, are not found. Lookups only search the source resource directory, so those files are missing. Running uninstalled should find build-time resources the same way an installed copy does.

Today resourceFile just joins resourceDir() and the name. When the app runs uninstalled, resourceDir() probably returns the source resources path, which CORVALA_SOURCE_RESOURCES names. Files produced during the build, like the clips, end up under the build directory instead, so the joined path points at nothing. Copying generated files back into the source tree would dirty it. Teaching resourceDir() to return one of two places can't work either, because callers get a single directory.

I'll handle it per file. Only when the resource directory equals the source resources path do I check CORVALA_BUILD_RESOURCES plus the name. If QFileInfo::exists finds it there, I return that path; otherwise I fall back to the source path as before. Installed runs are untouched. Both macros must be defined by the build system. I'll also update the header comment. A test should check that a generated clip resolves into the build directory, and that a source-only file still resolves into the source one.